Translators never see the notes for two messages in the ranking (time report) menu handler. One is the question "{entry}のタイム報告をします。" and the other is the message shown when no browser opens the report page, which carries a {url}. Both have "TRANSLATORS:" comments in the source, but those comments never reach the extracted template. Translators are left guessing what {entry} and {url} stand for. The comments should reach the template, and the message texts must stay exactly the same so that existing translations still match.

Today, in mnuGameRanking_Click, the note for the question sits above "const std::u16string prompt =". The TrFormat call comes on the line after that. The note for the no-browser message sits above "platform_.dialogs.MessageBox(", with TrFormat again on the next line. xgettext only keeps a comment that directly precedes the keyword or the string. A line of ordinary code comes between the comment and the keyword in both cases, so both notes are probably dropped. This is the same fault that SaveFailureText has elsewhere, and the header comment spells out the rule: the note goes "right before the text".

For the question, I move RankingCaption(Index) into a local called caption. Then the TrFormat call that builds the question can be its own statement, placed right under the comment, and the prompt is just the question plus the connection notice. For the no-browser message I could put the comment inside the TrFormat call, as SaveFailureText does. Instead I mark the text with TrLater and keep it in a constexpr std::u16string_view, with the comment directly before the literal. That keeps the MessageBox call readable. I still need to check that TrLater can be used in a constant expression and that TrFormat accepts a string_view.

The msgids must not change by a single character, line breaks and the "\n\n{url}" included. Otherwise current catalogues stop matching. A test should regenerate the template and confirm that both msgids carry their "#." notes. The catalogue test already accepts {entry} and {url} as named fields for these entries. I also need to check any other file where a TRANSLATORS comment is separated from its keyword in the same way.